The model service is too tightly bound to the viewer's window controller. To decide how to handle a camera, background or reload coming from the plug-in, it asks the controller about first-rendering state, camera linking and frame skipping, and it tells it to update the date. The controller also builds its own scene input beside the renderer and has to notice when a reload has replaced the renderer object. The plug-in's stored settings from the handshake do not reach the renderer when it is created. The service should hand over what the plug-in sent, and the viewer should apply it. That way the real viewer can be driven headless from the plug-in side, in tests and benchmarks.

Today the controller implements updateDateTime, isFirstDoRendering, setIsFirstDoRendering, isCameraLinked, shouldSkipNextFrame and setShouldSkipNextFrame as ModelController overrides. Most of them just forward to the renderer. The service reads these flags and then works out what to do with incoming camera and background data, so viewer policy lives on the service side. The scene input is a separate RaytraceSceneInput built over renderer_->renderer(). The controller keeps sceneInputRenderer_ to spot that a reload swapped the renderer object and then calls rebuildSceneInput. That pointer comparison is fragile. It also means the destructor has to reset sceneInput_ before renderer_ so the input never outlives the object it wraps.

I want to narrow the interface to events. The service passes the plug-in's camera, background settings, and a newly adopted document with its settings, through cameraFromPlugin, backgroundFromPlugin and adoptDocument. The controller, together with its renderer, applies them. The date update and the first-rendering flag stay on the controller as ordinary public members, because its own code still uses them. The camera-link decision probably becomes a shared rule the service can include; that needs a look, along with whether it matches the old behaviour. The constructor takes the handshake's PluginSettings and passes them straight into LumaroamRenderer. The renderer then owns its scene input and replaces it along with the renderer object on reload, so sceneInput() just returns renderer_->sceneInput(). The raw renderer calls in windowDidLoad move behind renderer methods for image size, antialias index, AO and LEM. I could keep the tracking pointer and only trim the interface. But then the controller would still depend on render internals, and the bench could not push into the real viewer cleanly.

Two smaller cleanups come along. setStatusBarMessage is renamed setEyeHeightButtonTitle, since its comment already says it sets the footer's eye-height button title; every caller needs updating. hasDoneCloseStuff_ becomes windowClosed_, which records that windowWillClose ran and the model's objects were let go. Edge cases: adoptDocument can arrive after the window has closed, so it has to respect that flag. A reload must hand out the new renderer's scene input, never a stale one. The camera should not be applied while the first render is still pending unless the old rules allowed it.

The test host's TestController drops the removed overrides and counts adoptions. Tests should pin down three things: a reload leads to exactly one adoption, camera and background updates reach the controller as events, and the scene input obtained after a reload is the one that builds the scene. The benchmark can then time a push from the reference plug-in into the real headless controller.